The long-run soak harness watches engine tables for growth during play: sprites, texts, tweens, sound instances, physics bodies and draw buffers. It does not yet watch two things that can also grow without bound in a headless run. One is the count of live audio voices. The other is the debug text the engine reports. A voice that is never released, or a warning logged every frame, would go unnoticed until memory drifts. The soak should fail when either one grows past warm-up, and both should appear in the per-frame CSV.

Right now `ReadTables` fills a `Tables` struct with counts from the sprite, text, tween, sound, physics and sprite-manager subsystems. `CheckTables` walks the samples after the warm index and asserts bounds on them. Tweens running must stay at or under 2. Sound instances plus free records must stay at or under 16. The samples are then printed as CSV rows. Audio voices at the mixer level are separate from sound instances, so a leak there slips past every check. Engine messages are not sampled at all.

I'll add two fields to `Tables`: a `uint32_t` voice count and a `size_t` byte count of the debug output collected so far. Both are read through `Orv::Headless`, with `GetAudioVoiceCount()` and `GetDebugOutput().size()`. I should confirm those accessors exist and do what their names say. In particular, the debug output needs to be a buffer that accumulates rather than one that gets cleared, or a byte count means nothing. Tracking total bytes is cheaper and simpler than storing the text per sample. Any growth is enough to show that something was reported.

For voices I'll reuse the cap of 16 that sound instances already use. That ceiling looks right for this game's short sounds. A tighter per-frame delta check would be brittle, because voices come and go as sounds play. Messages are different. Play should be silent once warm-up ends, so the check is strict equality with the warm sample's byte count. A looser growth threshold would hide a slow message every few seconds, and that is exactly the unbounded case. The edge case is that anything logged during warm-up is allowed, because the comparison uses `w.tables.messageBytes` as its baseline. If some rare but legitimate message fires mid-play, this check will flag it. I think that is the behaviour I want.

The CSV header and the printf format both need the new columns at the end: `%u` for voices and `%zu` for the size_t. The argument list must match in order. I'll also reflow the first line of printf arguments so it stays within width. A mismatched format specifier is the main risk here, so I'll count the specifiers against the arguments carefully.

For verification, a normal soak run should pass with message bytes flat after warm-up and voices at or under 16. A deliberate per-frame log call, or a sound that never stops, should trip the new failures with the frame in the message.